The album viewer's test class has grown into many separate cases: hostile stored geometry, filter button combinations, the Album Printer command with and without printers, and the close and exit commands. Each builds its own sandboxed window, and several check things other cases already touch. The suite should be leaner, with fewer setups and fewer narrow tables. It must still pin the two behaviours users notice most: changing the folder or the file-type filter never disturbs the pictures already in the four slots, and the Album Printer button asks for the printer window.

Most cases in this class start a Sandbox, show the window, press a few toolbar keys and compare a handful of values. The one near the top sets Dir1 to the temp path, checks that File1 follows to the canonical path, and checks that slotFiles() still matches what was shown. The filter case later repeats almost the same thing. It records slotFiles() after pressing "Last", presses filter buttons, checks File1's enabled state, pattern and count for three rows, and then checks again that the slots kept their pictures. The slot-keeping check is the part that matters to a user. The exact pattern strings and entry counts are finer detail that costs a whole data table.

I fold the filter into the folder case. That case already has a window with pictures in the slots and a snapshot of them. One press of "Gif" after the folder change, with the comment "and so does the filter", then asserts that File1's pattern no longer contains "gif" and that slotFiles() is unchanged. That keeps the promise that the filter leaves the slots alone. It also shows the press really changed the list, so the unchanged slots are not an accident of a no-op click. I do not assert the full pattern text here, so the check does not depend on ordering or separators.

The Album Printer command gets the same treatment. Its own case looped over no printers and one printer, checked the "Can't find the printer!" message and counted albumPrinterRequested. slotCommands already ends with a live window after closing the popup. I append a QSignalSpy on albumPrinterRequested, press "AlbumPrinter" and expect exactly one emission. That only works if the default Sandbox has a printer. The old case got one request whenever it passed one printer, so this is probably so, but I want the default confirmed before relying on it. The no-printer message is not checked in this class any more. The start-up tests in the other file, now merged into a single starts case with a golden, probably still cover that message at program start.

hostileStore and ending go entirely. hostileStore fed huge, negative, "-0" and "NaN" values into Left, Top, Width and Height. It checked what was written back, that the slots stayed inside the central widget, and that Left and Top were 0 after close. ending checked what mnuFileClose and mnuFileExit write to Start, Left and Top, and whether the program ends, depending on whether the Album Printer is visible. Before deleting them I need to check whether the clamping of stored geometry and the closing paths are covered somewhere else. If not, that coverage is lost, and I accept that only knowingly.

The comment above navigation described its golden layout. It goes with the block it sat after, and navigation itself is untouched. Some includes, such as the one for QGuiApplication's screen size, may become unused in this file. That is worth a look but is not needed for correctness.

In short, the tests should pin that after a folder change and a filter toggle the slot files are the ones shown before, that the toggled type is really gone from File1's pattern, and that one Album Printer press gives one albumPrinterRequested signal.